When an in-place editor in the tree list rejects its value, the grid still leaves edit mode and closes the editor, so the user loses the text they were correcting. Starting to edit while an incremental search is running also leaves that search active underneath the editor. Edit mode should stay open until the value is accepted, and entering edit mode should end any search.

Right now HideEditor and HideEditorAndFocus call editor_->ValidateEdit() but ignore what it returns. They then always call SetState(tsNormal) and CloseEditor, so a failed validation closes the editor anyway. The fix is to return early when ValidateEdit reports failure. The state then stays tsEditing and the editor stays open with the user's text. I would rather use the return value than keep tsNormal and reopen the editor, because reopening would reset the text and lose the caret. The destroying_ guard stays, so teardown still never validates and always closes. A test should check that a rejecting editor keeps state_ at tsEditing after both hide paths, and that an accepting one closes normally.

For search, SetState is the single place where edit mode is entered, so I end the search there when searching_ is set, before the caret moves. A test should begin a search, start editing, and check that searching_ is cleared. I am also dropping the tree list's mousePressEvent override, which stopped the click-edit timer and stamped editor_->ClickTime. Before removing it I still need to confirm that both jobs happen elsewhere, probably in the container's press handling. Otherwise double-click detection across the grid and editor would break.